The result list's column count and header titles ("#", "Name", "Path", "Size", "CRC32") are written down separately in the table model, the view and the sort code. They can drift apart from the column enum that drives sorting. The set of columns, their order and their titles should be defined in one place that every part uses.

Right now the sort header defines ResultColumn with five values and its own kResultColumnCount of 5. ResultTableModel has a separate kColumnCount of 5 with a comment listing the titles. headerData keeps a static kTitles array sized by that count. The list view sizes kDesignWidths and loops over columns using the model's constant, and it refers to ColumnPath-style names. Those are three separate sources for one fact. I'll put the titles next to the enum as a constexpr std::array of string_view, in enum order, and derive kResultColumnCount from the array's size. That way adding a title without changing the count, or the reverse, can't happen.

Then the model's kColumnCount goes away. headerData and columnCount read the shared array and count, and headerData casts the already-bounded section to size_t. The view uses a path index derived from ResultColumn::Path. The tests refer to columns as int(ResultColumn::X). The titles are ASCII, so fromLatin1 on the string_view is fine. A test should check that every horizontal header title matches the array entry in order, and that the model's column count equals kResultColumnCount.